After a calculation, the analysis window's buttons (filter, details, copy) cannot get at what they need from that calculation. Their handlers need a single way to obtain that state and to learn which records the window currently lists. Only then can the buttons act on exactly what the user sees.

Today the header offers PresentAnswers, which hands ctx.answers to the chosen window. It also offers ChosenWindowLines. Nothing lets the button handlers build the filter context or the copy context from EngineContext. Nothing lets them ask which records are on screen either. I'll declare three helpers next to PresentAnswers: MakeFilterContext, MakeCopyContext and ListedRecords. The header now includes engine/analysisfilter.h so that FilterContext is known. The definitions go in the implementation file next to PresentAnswers. They fill the contexts from ctx.state, ctx.options and ctx.tools. They take sureDrops from Analysis().

ListedRecords has to mirror the display. In the levelled case it returns the filtered candidates, or all candidates when the filter is empty. Otherwise it returns filteredWild if that holds anything. Failing that it returns the wild answers, cut to consistentCount when grades are known. I'm also dropping the size guards on FillSelectors in HandOff, so the selectors are always filled, even for a single answer.

Tests should pin down PressTopButton's toggle and PressSubButton's panels. They should also cover ListedRecords falling back to the unfiltered answers.